In the headless dialog tests, a dialog whose paint handler moves the dialog to the position it already has should be painted once, with no extra repaints. Moving a control should update both its window rectangle and its client rectangle. Resizing the dialog itself should reach it as a size change and show up in the driver's view of the active window. Real MFC code does these things, so the headless platform has to behave the same way.

Today `MoveRecord` treats every move as a change. It stores the rect, notifies the backend through `WindowChanged` and may invalidate, even when the new rect equals `hwnd->rect`. If `OnPaint` in `CTestDialog` calls `MoveWindow` with its current rect, that can queue another paint. `PaintWindow` also calls `ValidateRecord` after sending `WM_PAINT`. That quietly discards anything the handler invalidated, which is wrong: the `CPaintDC` should do the validating, and a fresh invalidation should be painted at a later idle time. So I return early from `MoveRecord` when the rect is unchanged, and I drop the forced validation.

Separately, `UpdateRecord` should paint the window and then walk its children, as the platform's update does. Once it recurses, `RunIdle` must stop calling it. Otherwise a child that is already on the idle list would be painted twice, so `RunIdle` calls `PaintNow` directly on each invalid window. `DoModal` should probably also call `WindowChanged` right after `Attach`, so the backend knows the dialog's geometry from the start.

The tests need to pin three things down. "paint dialog" must be recorded exactly once across several checks. After `MoveWindow(1, 2, 30, 40)` on the label, its window rect in client coordinates must be (1, 2, 31, 42) and its client rect (0, 0, 30, 40). Widening the dialog by 10 in `onInit` must give an active window width of 316.